The name of the file-layer object that carries a table's file from type recognition into its open is `vos::Look`, with the function `vos::look`. The name says nothing about what the object holds: the file already open for reading, plus its first bytes read ahead of the open. The type should get a name that says what it carries, and every use should follow. Callers and comments then say plainly what is being handed on, and the behaviour stays as it is.

Today `tbttyp` has an overload that takes a `vos::Look&`, and `recognise` takes a `vos::Look*`, which it passes to `type_bytes`. There `read_first` calls `vos::look` to read the first `kTypeBytes` bytes, keeping the file open for the table's open. The file-layer type is being renamed to `vos::FileStart`, and its reader to `vos::read_start`. So in this file I rename the parameter to `start` and retype it. I also reword the comments on `recognise` and on the `tbttyp` overload so they say the bytes are read "through `start`" and the file is kept open "in `start`".

Nothing here changes in meaning. The pointer is still null for the plain `tbttyp` overload, which reads into `buf`, and it still points at the caller's object for the read-only path. The same rename has to go everywhere else at once: the forward declarations of `vos::Look`, `read_first`/`type_bytes`, the `StorageOps::open_file` signature and the back ends' `open_file`, `tbfopn`/`open_for_reading`, and `tbtopn`/`tbuopn`. Otherwise the build breaks. I keep this a pure rename and add no compatibility alias. No new test is needed. The existing open and recognition tests should pass unchanged, and that is what shows the behaviour is the same.